The busy threads can hold back the thread waiting for the key. Today that waiting thread is put ahead of them only where the kernel accepts a shorter time slice, which is 6.12 and later. Elsewhere a key press can wait behind a full processor's worth of spinning.

Threads should also stay quiet until all of them have started, so they do not slow the start.

Once running, they should follow a cpuset that is widened later, unless the process itself was narrowed to fewer processors.

None of this should change the load they put on the processors.

Right now create_threads starts the threads one after another. run_forever begins spinning at once and only parks after stop_threads. To keep the start fast, keep_apart holds one of the starting thread's processors back until every thread has started and been woken. After that, the only thing that favours the waiting thread is an 8 ms slice for the busy ones, and only where the kernel takes one. On older kernels, or where the slice alone does not get the waiter run, a spinning thread can keep its processor while the waiter sits in the queue.

My plan is to have each new thread sleep until the last one has started, and only then spin. Where the C library registers restartable sequences (x86-64), I can learn of each preemption without touching the spin loop. So the thread makes way for the wait before its first spin and again at each preemption, and the loop stays a branch to itself. Putting a yield or a flag check inside the loop would add work to the hot path and change the load itself, so I keep all of this outside it. The affinity I give back at the end should probably come from the cpuset, so a later widening is followed. It must keep a narrower mask the process set for itself.

Edge cases: systems without that registration, which fall back to the slice alone; kernels before 6.12; a single processor. The header comments need updating. The neighbouring files only need reformatting. Tests should check that keeps_its_load still holds, that no thread gains CPU time before all have started, and that a key is still answered promptly under full load.